Values with a fixed count of decimals come out differently depending on where they are shown. The node table, the side panel, pair texts ("a/b") and rounded value texts in documents do not agree on how halves round or how very large values look. A large value such as 1E20 picks up binary noise. Every place should show one value the same way, following the rounding setting.

Right now zlacz rounds both halves to nine decimals with nearbyint, scales them back by 1e9 and prints them with Format("%.*f"). zaokr also uses Format. The node table has its own fixed_text built on FloatToStrF, and its own copy of the pair logic in pair_text. So the same pair can read differently in the table and in the documents. Dividing by 1e9 after scaling puts binary noise into large values, and printf rounding ignores euro_rounding. I keep the nine-decimal comparison, because it only decides whether one number or two are shown. The halves themselves get printed from the real values through a single fixed_text, which moves into model/utils.h. There it rounds with Round, treats noise around a half as the half, and falls back to the general form above 15 significant digits.

pair_text then just calls zlacz, clamping its int decimals to the uint8_t range. fmt_f and fmt_fixed in the template code route through fixed_text too, and so does the associated-field substitution. Tests should pin down the separator, decimals below 0 and above 18, the 1E15 cutoff, negative zero, NaN and infinity raising EMathError, and halves both with and without euro_rounding.